Today the cache database's debug log file can only be chosen in code, so nobody can switch logging on for an installed build. The log file should be read from the current user's Varnick 3.0 Debug registry key, under the QVCacheAccess value. This lets support enable logging without a rebuild. Non-ASCII paths must work.

At present the debug log writes to a file only when something calls SetDebugLogFile with a path, and LogError then appends there through AppendToFile. Nothing reads a user setting, so turning on logging in the field is not possible. I want a small entry point that opens HKEY_CURRENT_USER\Software\CORVANTA\Varnick\3.0\Debug with KEY_READ and queries the QVCacheAccess string. It stores the result through the existing SetDebugLogFile instead of a separate code path, so that writing stays in one place. If the key or value is missing, the path is cleared to empty rather than left stale. The value comes back as UTF-16 into a MAX_PATH + 1 buffer, so I convert it with Utf16ToUtf8 to keep non-ASCII names intact. Callers probably need to invoke this at startup, and that still needs a look.

The test should first call the reader with no key and expect an empty DebugLogFile. Then it writes the key through CRegKey with a Japanese file name under TestRoot and reads again. It checks that the path round-trips exactly and that a LogError entry ("misc:3" followed by the message) lands in that file.